Two things about the edit screen need fixing or pinning down.

First, a damaged phone book can hold control characters such as bell, carriage return, line feed and backspace in a record's names. When such a record is opened for editing, each of these characters should show as its sign in its own cell. It must not ring the bell, move the cursor or break the card's border on the next row.

Second, the test that stops an edit at each file operation judges the index by its exact bytes. That test should instead check what the user relies on: after any stop, the next lookup finds every record.

The edit-screen tests have no case yet for names holding control characters. Opening record 1 should show "A", bell, "b" for the first name and "Br", CR, LF, "ow", backspace, "n" for the last name. Each of these should sit in one cell on row 5, and together they should read, from column 18 to 36, exactly as the raw bytes spaced by the field layout. The cell at column 35 should keep the field attribute 0x3F. Columns 1 and 2 of row 6 should still be the '\xB3' border and a blank, and the display should report zero bells. If any of these characters were written through something that interprets them, the cursor would jump, or a bell would sound, or the text would shift, so this test guards against that. If it fails, I need to look at how the editor writes name fields to the screen.

In StoppedAtAnyFileOperationLeavesOldOrNewFilesWhole, checkRun accepts the index if its bytes equal the old index, or if IndexLines equals IndexFor of the names now in the data file. The index lookup is now checked against the data file, probably, so comparing bytes is the wrong measure. An index left in some other state can still lead to the right records, and what matters is whether the next lookup works.

So I'll drop oldIndex and capture the success condition first in a `through` flag: exit code 0, data equal to the sorted bytes, and an index matching sortedNames. Then I'll call records::ExpectLookupsFind with every name either file can hold: Aaron, Adams, Brown, Clark, Davis and Evans. The delete stop test gets the same treatment, and the re-sort stop test adds the same lookup check while still requiring the index to match the old or the new order. The data check still has to accept the old bytes, the in-place bytes or the sorted bytes. The lookup check runs on every stop, including the run that completes.